The serial line module currently knows the server's own conventions. It turns the names "COM1" and "COM2" into devices through the server's environment settings, and it exposes the raw terminal-settings structure to everyone who includes it. The settings header also hard-codes which environment variables exist. The platform layer should offer a plain tty device interface. The server's names, variables and defaults should live with the server, so each layer can be read, reused and tested on its own.

Today `port_open` accepts "COM1", "COM2" or a device path and looks the names up through the settings header. That header in turn defines console, serial, TCP port and tick-offset lookups. `SerialSettings` carries a whole `termios` beside the four fields the server changes, so every includer pulls in `termios.h`, and the tests read `s.tio` to check raw mode and flow control. The platform layer therefore depends on the server's vocabulary, and the settings header is a list of one program's choices.

I want `port_open` to take a path only and `SerialSettings` to hold just speed, byte size, parity and stop bits. Setting them must leave the device's other settings, hardware flow control among them, as they were. That means `port_set_settings` has to read the current terminal state itself rather than carry it along in the struct. The settings header becomes two generic readers: text with a fallback, and a bounded decimal number. A typo then falls back to the default instead of becoming port 0. The main program names its own variables and defaults, passes the console device to `console_open`, and pushes the tick offset through a test hook on the time module. The "COM1" resolution still has to happen somewhere; the tests still set LANQUET5_COM1, so I need to check that the detection code probably maps it before calling `port_open`.

I also rename the injection hook to `port_test_inject_line_errors`, so that its test-only role shows in its name. The tests should call `tcgetattr` on the handle directly to confirm canonical mode, echo, signals, CR translation, output processing and software flow control are off and CLOCAL is set. They should also check that a second open is refused, and that an injected frame error still fails the probe with its message.